Today a saved disk image can take edited tile art, but maps cannot come back in. Someone who has exported the maps to Tiled and edited them has no way to put those edits into a new disk image. The save run should accept a folder of edited Tiled maps and write them into the game's map and heap data in the image it saves. If the maps cannot be read or do not fit, the run should say why and stop. It should not write a half-changed disk.

Right now save_disk_image reads the game files from the volume and passes them to encode_tile_art. It then writes them back with write_game_files, and all three steps sit in one short-circuit condition. Nothing in that path touches MAP.DAT or HEAP.DAT. The option parsing will store the folder in settings->import_tiled and check that it comes with --save-disk and with XML support. So this file needs a step that takes the parsed Tiled maps and writes them into files->bytes[0] and files->bytes[1] before the tile art is encoded and the files are written. I take it those two slots hold MAP.DAT and HEAP.DAT, but the game file table order still needs a check.

The import has to compare the edited maps against what the export was made from. That means the disk's own tile sheet, for tile size and colours, and the original map_record entries, for fixed NPCs and the heap layout. So I read the shapes with read_shapes_from_volume into a scoped_tile_sheet. I also read all map_count records with read_map_data_from_volume from map_catalogue, from the same volume that is already mounted, rather than opening the image a second time. The records buffer is large, so I malloc it into a malloc_ptr and report memory exhaustion if that fails. The work itself goes to import_tiled_folder, which gets the chosen maps and the verbose flag.

I split the condition in save_disk_image. The import runs only when the folder is given, and a failure prints an error naming the folder and returns 1 before anything is written. Tests should check that a round-trip export and import leaves MAP.DAT and HEAP.DAT unchanged, and that a broken folder leaves the image unwritten. The fuzz seeds give the import parser exported maps to begin from.